The headless collect command is learning to write a change list beside its CSV after a complete run, and to report the counts in its final line. The compare dialog already works out the "_変更.csv" name and writes the "新規/抹消/変更" summary itself. Both should come from one shared place, so the dialog, the compare command and collect always agree on the file name and the wording.

Today CompareDialog::offeredOutput takes the later file's name after the last slash and returns nothing if that name is empty. It chops only a trailing ".csv", case-insensitively, so "2024.04.csv" keeps "2024.04", then appends "_変更.csv" in the same folder. compareChosen builds the counts line with Say from added, removed and changed, and the compare command does the same with its own format string. Collect now needs the same name and the same counts, and a third copy would drift. So I am moving the naming into ChangeListBeside in the collection-changes code and the counts into CompareSuccess::counts(). The dialog then just calls them.

The behaviour has to stay exactly as it is. An empty name still gives an empty offer, a name without ".csv" keeps all of it, ".CSV" is dropped too, and the folder part is kept as written. A test should pin those cases for ChangeListBeside, and check that counts() gives "新規 2件、抹消 1件、変更 3件" for those numbers. I should also check that the dialog's message still shows the counts line followed by the notes.